The GObject type-check and cast macros at the top of the session-info header are written as single lines, and several of them run well past the line length the rest of the code keeps to. They are awkward to read and review, and they stand out against the project's formatting conventions. The same problem appears in the other object headers. Those long definitions should be wrapped so every line stays within the limit, in the same layout across all the headers. The macros must keep exactly the same names and expansions.

Right now each of the session-info macros (LUMIVAR_SESSION_INFO, LUMIVAR_SESSION_INFO_CLASS, LUMIVAR_IS_SESSION_INFO_CLASS and LUMIVAR_SESSION_INFO_GET_CLASS) is one long #define. The long LUMIVAR_ names, together with the G_TYPE_CHECK_* or G_TYPE_INSTANCE_GET_CLASS call, push these lines past the limit. Nothing about their behaviour is wrong. The issue is purely layout. The same pattern shows up in the sync-task, clone-task, diff-entry, file-sync-error and encryption-info headers, so I want one consistent treatment everywhere.

I will split each over-long definition after the macro name using a backslash continuation. The parenthesised expansion goes on the next line, indented, and the backslashes are aligned at a common column so the blocks look uniform from header to header. Shortening the public macro or type names is not an option, because callers use them. Swapping them for inline functions would change the API for no gain, and these are exactly the forms GObject's own macros expect. Definitions that already fit stay on one line, here LUMIVAR_TYPE_SESSION_INFO and LUMIVAR_IS_SESSION_INFO. In headers with longer type names, such as file-sync-error and encryption-info, the IS_ instance check also has to wrap.

The main edge case is the continuation itself. Any trailing whitespace after a backslash silently breaks the macro, so I need to make sure each backslash is the last character on its line. The outer parentheses must stay intact so the expansions are unchanged. To check the result, every header should still compile, preprocessed output for code that uses these macros should be unchanged, and the formatter check should report nothing further for these files.